Several places in the project each carry their own small routine for running a QCoro task to completion on a local event loop and returning its result or rethrowing its error. The full-sync benchmark has one with no time limit, so a lost server answer hangs the run forever. The test helpers and the navigation helpers each have slightly different copies, with different failure handling. I want one shared way to run a task to its end under a time limit that rethrows the task's error and clearly reports a timeout. Every caller, including the benchmark, should use it.

The benchmark's local `Wait` starts a runner coroutine that stores the result or the exception, sets `done` and quits a `QEventLoop`. It only calls `exec` if the task has not already finished, then rethrows or returns. It sets no timer, so if `SyncService::FullSynchronisation()` or `AutocommitSync` never completes, the benchmark blocks indefinitely. `TestAsync::Wait` has nearly the same code plus a `singleShot` timer and an `ADD_FAILURE`. `quicktest::Await` does the same job through `WaitFor` and two `detail::Capture` overloads, one of them for void. The two `GoTo` helpers hand-roll a coroutine with flags. That makes five variants of one idea, and they differ in how a timeout shows up: a `runtime_error`, a false return, or an assert.

I will put one template in a shared tools header, `TaskWait::Run(task, limitMs)`. It returns the value, rethrows whatever the task threw, and throws a dedicated `TaskWait::TimedOut` when the limit passes. A distinct exception type lets `TestAsync::Wait` catch only the timeout, add its gtest failure and rethrow, while real task errors still pass through untouched. The quick-test `Await` overloads become one-line forwards. The simulator `GoTo` can then catch `std::exception` around the call and print the failure as it does now. I am choosing this over keeping `WaitFor`-based polling because a local loop quit by the runner returns as soon as the task ends. In the benchmark I pass a generous 600000 ms to both the full synchronisation and the autocommit run. The limit should only catch a real hang and must not cut off a slow but healthy download.

There are some edge cases to handle. `Run` must accept `QCoro::Task<>` as well as `Task<T>`, because `Await` and `GoToAsync` are void. It must not enter the loop when the task completes synchronously. On timeout it should take care that the runner coroutine cannot later write into state that has gone out of scope. This probably means keeping the result, the error and the done flag in storage the runner owns. The benchmark also drops its `kTables` list and the start of `StoredRows`, yet `StoredRows(*db)` is still called after each run. Where that helper now comes from still needs a look, and so does whether any stray tail of the old function is left behind in this file.

Tests for the helper should pin down several things. A task that returns a value gives that value back, and a void task completes. A task that has already finished does not block. A thrown exception comes back with its original type. A task that never finishes throws `TimedOut` close to the limit instead of hanging. On the test side, the timeout path must still record the gtest failure.